When a category opens, whether at startup, on first run or after picking one, the editor shows the first note. The title bar meanwhile keeps its placeholder text "【标题】" and does not name that note. It should name the note shown, and be cleared only when the category has no notes, so the header matches the text below it.

Today NoteCommands::open calls show(first, false), and that false is passed on to text_.load as showTitle. So opening a category loads the first note's text and leaves the title bar untouched. On startup the bar keeps the design text "【标题】". After creating a category the bar is empty. Tests pin down both of these. The showTitle flag exists only to make this one exception, so I will drop it. show(node) will always pass the title to load. In the empty-category branch, open will call text_.loadNothing and also text_.clearTitle, so a stale name does not stay up. I still need to check every other caller of show and text_.load, and the load signature, so the flag goes away everywhere.

In this notebook test, the first note is 6, "后来的", whose child 5 is stored before it, so the bar should read "【后来的】" with the same leading spaces. The main window tests should expect "【帮助】" on first run, and the NoteTitleBar text for the selected title at startup. The category tests should expect "【读书】" after creating one, and an unchanged title when the input is cancelled.